The upload transfer reads a file-backed request body through a raw C stdio handle, which it has to close by hand. Other HTTP code is moving to a shared file layer. The transfer should read bodies the same way and report open failures consistently. Callers that don't need failure details should be able to skip passing an error out-parameter.

Today the CurlTransfer header holds the body file as a raw `std::FILE*` member that starts as null. The transfer has to open it when it is created and close it in its destructor. Alongside this, the block-streaming and request-body code are dropping `fopen`/`fread` and `fdopen` in favour of the `platform/FileIO.h` types, `InputFile` and `FileDescriptor`. Keeping stdio here would leave this class as the odd one out. I'll hold the body as a `std::optional<InputFile>`. The optional keeps the "no file body" case, which `bodyBytes_` covers for in-memory uploads, and it lets the file be opened with an `Error*` that fills in the failure. Destruction then closes the file without a manual `fclose`. I'm also defaulting `create`'s `error` to `nullptr`.

The .cpp still needs a look. The open path has to check `isOpen()` and report the system error through `error`. The read callback has to use `read`, which returns an empty optional on failure, and turn that into a curl read abort. The destructor should no longer call `fclose`. Tests should cover four things: a missing body file makes `create` fail with a filled error, a `nullptr` error is tolerated, a file body uploads byte for byte, and a read error aborts the transfer.